Running the converter on several threads does not always match a run on one thread. Three cases need to behave the same. First, a name that only becomes a file once an earlier output exists, such as a link to an earlier file's output or an earlier output given under another spelling. Second, a run started under tight memory or file-descriptor limits. Third, a SIGTERM in the middle of a batch whose standard output goes to a file: every output already in place should have its lines in the log, whole, and the log should hold nothing else besides the banner. Each case needs a test that fails when the behaviour slips.

The parallel-run test file already compares several threads against one thread for the plain batch and checks that a SIGTERM leaves no temporary and keeps every earlier output. It does not cover what the log says after a signal, names whose kind changes during the run, or runs short of resources. Those are the places where the batch code is changing. That code now re-checks a match that is not a regular file only after everything before it is in place. It also bounds files in flight by memory and descriptors, with constants such as MOST_FILES_IN_FLIGHT and FILES_OPEN_PER_FILE. The tests should pin that behaviour from the outside.

For the signal case I want standard output going to a real file, not a pipe read by the test, because buffering to a file is where lines of already-decided files could be held back and lost. So I fork a child myself. It opens the log on descriptor 1, sends stderr to /dev/null, changes into the directory and restores SIGTERM to its default. It then sets SORVEL_THREADS and execs the built program. I poll the directory until at least 20 `.vox` outputs exist, with a 20-second deadline, then send SIGTERM. The run must end by the signal; otherwise the test says the batch finished first. The count in place must be at least 20 and below the 400 inputs. Outputs are put in place in match order, so the expected log is the banner followed by the `converted` lines for exactly the first `in_place` names. Using 400 identical prompts on eight threads makes it likely the signal lands mid-batch.

For late names I lay out a.wav, b.wav and a link c.wav pointing to b.vox, which does not exist until b.wav is converted. There are three cases. The link given by name and the link matched by `*.wav` should each report "c.wav -> c.vox : " followed by "No wave file." once. An earlier output named `./a.vox` should report itself the same way. Rather than hard-coding whole transcripts, I run with SORVEL_THREADS=1 first, check that the late line appears exactly once, then require 2 and 8 threads to give identical output, exit status and directory snapshot. A parametrised suite with a PrintTo keeps the case names readable.

For shortage I use 20 prompts of growing length plus a long file of 800,001 samples, so the segmented long-file path runs too. I run each under a shell `ulimit` prefix: `ulimit -v 40000`, meant to leave room for a few threads' stacks but not eight, and `ulimit -n 16`, meant to leave room for about three files in flight but not sixteen. One thread must convert all 21 files. Eight and 64 threads must then exit 0, print nothing on stderr, and match one thread's output and snapshot.

The address-space limit cannot work under AddressSanitizer or ThreadSanitizer, whose shadow memory alone exceeds it. So the memory case carries a flag and is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The descriptor case still runs under a sanitizer.

The extra includes are small: `<fcntl.h>` for `open`. I also wrap the long PLAIN_COMMAND string onto two lines without changing its text. The new helpers, the logged starter and `outputs_in`, go in their own anonymous namespace after the existing tests.